The terminal view paints every received line as plain text, so the colours, bold, underline and reverse video that console hosts send never show. A BEL from the host does nothing. After a host clears the screen, the new page lands wherever the output happens to be scrolled, not at the top of the view. The caret does not always sit where the host writes next. The view should show each line's attributes while Copy still takes the plain text. A BEL should ring, but a flood of them should not beep without end. A fresh page should start at the top of the view, with the old text kept above it.

Today OutputView feeds each chunk to its LineAssembly and, on refresh, shows the update by appending plain text. The assembly already decides more than the view uses. It keeps attribute runs per line, reachable through runs(i), and it seems to count bells. So the gap is in painting: the decisions exist but never reach the widget. The view also has no way to ring a bell or to place a cleared page at the top.

I want the text to go in plain, with one insert per refresh, and the attributes laid on top as format ranges of each block's layout. Inserting every run with its own char format through a QTextCursor would also colour the text. But it would mean many small inserts on a busy coloured stream, and it mixes formatting into the document. Layout format ranges keep the document plain text, so Copy and the log take exactly what is shown, and a coloured stream costs about the same as a plain one. Mapping attributes to formats belongs in a static helper, so a test can use the same mapping. Formats are cached by attribute value.

The hard part is offsets. Runs end at byte positions in the line, but layouts count UTF-16 units per block, and a line with lone LFs spans several blocks. A double-byte character, a tab, or an overwrite by backspace or cursor-left all shift the mapping. For that reason the main test is a randomized property test rather than a set of hand cases. It builds streams from moves, erases, SGR sequences (including one split across chunks), a double-byte character, ESC[2J, BEL and CR. It runs them against views with small byte and line limits, so trimming from the front happens too. After random flushes it checks three things: the plain text, the block count, and that each block's layout formats match ranges worked out independently from lines() and runs(). That reference walks the bytes with utf8Length and utf16Length, starts a new row at each '\n', and merges adjacent ranges with the same key. The view is free to split ranges differently, so I compare merged ranges. Plain attributes produce an empty key and are skipped.

The bell rings when the assembly's bell count moves. To keep a flood quiet, it rings only if at least kBellMs (200 ms) have passed since the last ring. The ring and the clock are replaceable function members, so the test can count rings and step a fake clock. At 199 ms nothing rings; at exactly 200 it rings again. A BEL that ends an OSC title must not ring, and the OSC text must not reach the view, so the test expects only "xytext".

The caret should follow the write position inside the current line. After "abcdef" and three backspaces it stands after "abc". After an erase to end of line it is at the end again.

For a fresh page, the test shows a sized widget with 100 old lines, then sends a clear and home. The top visible row should read "Menu", and block 99 should still hold "old 99" in the scrollback. Once enough new text fills past the view, the top is no longer "Menu", and the cursor rectangle lies inside the viewport. The expectedText and rowsOf helpers are probably already in this test file from earlier tests; I still need to check that.